Files big enough to span several segments are now decoded while they are still downloading, but no test covers what happens when the downloaded data is corrupt partway in. If the decoder fails on the first segment while later segments are still arriving, the run must not place a half-written or broken file. The file should be fetched again once, after its download finishes. If that copy is also bad, the run should report the LZ error, leave the old game file unchanged, and leave no temporary download files behind. This needs to be pinned down before streamed decoding is relied on.

With streamed decoding, the engine opens a decoder feed in FetchFirstSegment when a partial answer is larger than one segment and the job is not a delta. FetchSegment then advances the feed as each segment lands. The decoder only reads up to the first gap, which is what ContiguousBytes reports. So a corrupt stream can end the decode long before the connections finish. The existing download tests cover whole-file and resume paths but not this case. I want a test that checks how the failure feeds into the refetch logic and the final result.

To make the decoder fail inside the first segment, I publish a file that starts with text, so the compressed data is dense with instructions early on, followed by random bytes that only make the .lz larger. I assert the .lz is over 2 MiB so it really spans several segments. I overwrite 4096 bytes at offset 20000 with zeros. That should end the stream early, far short of the listed size, which gives "LZ dosyasi bozuk (boyut uyusmuyor)". The corrupted file is served under its own source alongside the good crclist. A fault URL with 65536-byte chunks and a 20 ms pause keeps the later segments in flight while the decoder meets the bad data. Without that, the test could pass only because the download finished first.

The refetch should happen once, after the download completes, not mid-pass. So I count requests whose head contains "Range: bytes=0-" and expect exactly two. The first request line has no "&r=" and the second does, which tells a deliberate refetch apart from an ordinary retry. The second copy is the same corrupt data, so the run has to fail rather than loop.

The test should also check that the log has a line starting with "Yeniden indirilecek: big.bin (". The failure text must be exactly "Veri açılamıyor.\nbig.bin: LZ dosyasi bozuk (boyut uyusmuyor).". The old game content must stay in place. TempDownloadFiles() must be empty, so the out, part and state files from the aborted stream are all cleaned up.